The pack tool's undo mode can build a restoring package from a saved registry snapshot. On Windows it cannot yet use the machine's own registry as that base. Users should be able to run undo with --live there. The Windows entry point needs to supply that live read so the option works.

Today the Windows wmain builds a PackEnvironment that fills in only readFile, writeFile, out and err, then hands off to RunPack. The pack side now has a liveBase hook in PackEnvironment. The comment on that hook says it is empty where --live is not offered. Undo uses it when --live is given instead of --base. Because wmain never sets the hook, Windows behaves like a platform without the live option. So the wiring belongs here and not in the portable pack code, which stays free of registry access.

I'll fill the hook with a lambda. It opens the machine registry through check's OpenMachineRegistry, then has CollectLiveBase read into the request's MemoryPlatform base. It uses the package bytes to decide what to read and records in notInspected any SID whose hive was not read. That needs the check/live_base.h include. The lambda returns true unconditionally. I should probably confirm whether an open or collect failure ought to surface as false instead.

A test should pin down that undo --live run through this entry point produces a restoring package. It should also check that unreadable hives show up in notInspected rather than silently vanishing.